Opening and scanning an MP3 through the decoder is slow on the I/O side. As libmpg123 walks a file, it reads each frame header and its body with separate tiny reads, and each of those becomes its own system call. A full pass over a three-minute track therefore costs thousands of syscalls. Decoding should go through buffered reads so a whole-file scan needs only a few dozen, with no change to what callers see. When the file cannot be opened, the error message should say why.

Right now Mp3Decoder::open hands the path straight to mpg123_open, and libmpg123 does its own unbuffered reads on the descriptor. It reads a frame header and then the frame body as separate small requests, so a full scan of a file becomes a long run of tiny read calls. The null-path case and the open failure are also folded into one branch that reports through fail("mpg123_open"). That message can't tell "no name given" apart from "the OS refused to open it".

Rather than tune libmpg123's own reading, I'll open the file myself with fopen in "rb" mode and give it a 64 KiB fully buffered stdio buffer via setvbuf. Then I'll install read and seek callbacks with mpg123_replace_reader_handle and open with mpg123_open_handle, so every small request is served from the buffer. The read callback returns -1 only when fread gets nothing and ferror is set; a short read at end of file returns the count. Seeking uses fseeko/ftello so offsets stay off_t-sized instead of long. No cleanup callback is passed. Ownership stays with the decoder.

This means the class needs a std::FILE* member, and close() must fclose it after deleting the handle and reset it to null. Every failure path after fopen goes through close() or fail(), which presumably closes as well and so releases the stream; that is worth checking. A null path now sets "no file name", and an fopen failure reports strerror(errno). Tests should pin down both messages and confirm that decoding and seeking still give identical output. They should also check that repeated open and close cycles don't leak file handles.